The document container header still offers an older set of helpers alongside the ones opening and saving actually use. There are wide-string conversions between XML and Base64, "create a file from XML or Base64" routines, template copiers, a versioned-article picker, and std::string read and write wrappers. The application no longer needs them. They keep a second, wide-character path to a document alive and make it unclear which entry points are real. I want the header to expose only the buffer-based readers and writers that documents go through. Tests that still need byte-string conveniences should keep working.

The header declares two families next to each other. The first is the wxString one: xmlToTal, talToXml, createTalFileFromBase64, createTalFileFromXml, createTalxZipFile, createDocFromXml, createDocFromTal and getLastVersionNode. The second is the std::string one: talReadTalBytes, talReadTalxBytes, talWriteTalBytes and talWriteTalxBytes. The byte wrappers only copy a talTextBuffer into a std::string, or forward to talWriteTalData and talWriteTalxData. Most of the wxString helpers go through those wrappers and widen or narrow the whole text. That is exactly what the buffer path exists to avoid for a large book. Only createDocFromTal needs the std::string overload of readWholeFile, so that overload can go with it.

I drop the whole wxString family from the header and the implementation, and I drop the std::string wrappers from the production API. I could keep the wrappers as thin conveniences, since the header already has them, but that would leave a second public way to open and save a document. The tests still call talReadTalBytes and talWriteTalxBytes, so those move into a test-side helper the test files include instead. Where a test used xmlToTal, it can encode with wxBase64Encode directly. Where it used talToXml, it can compare bytes read through the test helper. That comparison is stricter anyway, because it checks the exact UTF-8 and not a wide-string round trip. The check in the Base64 line-ends test that talToXml is empty exactly when the document does not open becomes redundant, because openFile already pins that down.

The header's remaining read comment needs rewriting. It used to say "the same into a buffer" relative to the removed byte functions, so now it has to stand alone. It should say that talReadTalText and talReadTalxText give UTF-8 bytes in a buffer of the text's size, that a .tal file's strict Base64 is decoded, and that a plain archive is inflated straight into the buffer while other archive forms go through the toolkit. The comment on talReadVersionNumber refers to getLastVersionNode. It must instead describe the rule directly: the version number of older versioned entries the reader converts, where the greatest number is the one kept.

What else needs a look: any remaining caller of the removed names in the rest of the project, which will show up as build failures. That probably includes template handling for new documents, which used createDocFromXml. The tests should still pin down a few things. A .tal holds one line of strict Base64 whose decoding equals the saved bytes. Reading it back gives identical bytes. An older document written as .talx opens repaired and modified.